With a display, the emulated screen is scaled into the window through a renderer with filtering, so the picture never shows exactly the pixels of the frame. It should fill the window's inside pixel for pixel when the sizes agree. Otherwise it should be enlarged only by whole-pixel steps, centred on black, and shrunk with its aspect kept when it is too large. Screenshots and play should look crisp, and full screen should behave predictably.

Today the presenting code keeps one SDL renderer and texture, tied to the window it presents to, and scales the frame into the window keeping the mode's aspect ratio. That gives a filtered, blurred picture, and setting up the renderer may remake the window. I want to draw straight into the window's surface instead. For that I need a single rule for where the frame lands: the largest whole-pixel scale that fits, centred, or, for a frame larger than the area, the largest fractional scale that fits with the aspect kept. The rule should be a pure function over frame and area sizes, so I can test it without SDL, and it should be shared by the window and the full-screen desktop case.

The test should cover several cases. When the sizes are equal, the result is the whole inside with no bars. Scale 1 leaves bars all round, and scale 2 and scale 3 are larger fits. Shrinking can be limited by the height or by the width. Zero frame or area sizes give an empty rect. Shrinking needs care over rounding: 800x600 into 1000x500 should come out as 167 to 833 across. Beyond the placement, the mouse has to be mapped back from the window to picture coordinates through the shown area. Full screen becomes a borderless window the size of the desktop, with the old place restored when it ends. The header comment describing the scaling needs updating to match.